The tree chart series draws every link and every node, even when most of a wide or deep tree lies far outside the chart rectangle. A very deep tree issues one Bezier call per link, nearly all of them off-screen. Painting should skip whatever cannot touch the visible rectangle, so that large trees stay cheap to draw.

Right now CChartSeriesTree::OnPaintSeries wraps the surface in a ClipBoxSurface, moves the root to the centre of the clip, and then hands the whole tree to the surface. paintLinks emits a BezierDiv for every parent–child pair, and ForEachDescendant calls DoPaintElement on every node. The clip box only hides pixels, so the calls still happen. The deep-tree test counts 99999 Bezier calls in a 100×100 rectangle. To cut the work I pass the clip into paintLinks. A cubic curve stays inside the box of its four control points, so I take that box, grow it by m_lineWidth, and skip the link when it misses the clip. This is cheaper than testing the actual curve. For nodes, I test a box of half the node's width and height, with at least 5 pixels each way, so zero-sized nodes are still caught near the edge.

The tests need to change. The deep tree, with levels 100 apart, should now draw at most a few Bezier links and ellipses, and at least one link. The radial layout test can no longer expect the same call count as the downward layout, because its outer rings fall outside the rectangle. It should only require that something is drawn.